The HTML parsing code repeats the same small pieces in several places. The five-character HTML white-space test is defined separately in the tree builder, the page parser and the tokenizer. Arena string copying exists twice, once in the tree builder and once in the Gumbo tree copier. Every node the tree builder creates is made by hand with its own placement-new and parent assignment. I want one definition of each, so a future fix lands everywhere at once. Parsing behaviour, including node kinds, parents, text lengths and attributes, must stay exactly the same.

Today `TreeUnderConstruction` has its own anonymous-namespace `isSpace` and a private `copy` that allocates `size + 1` bytes from `m_arena`, copies the text and adds a terminating NUL. The constructor, `flushText`, `insert`, `insertCopy`, `appendComment` and `appendCommentToDocument` each repeat `new (m_arena.allocate(sizeof(Node))) Node(kind)`, and all but the constructor then set `parent`. The text-bearing ones also set `text` and `count`. The page parser and the tokenizer each have an identical `isSpace`. The Gumbo copier has a `copyText` that takes a C string and can optionally write its length out. None of this is wrong. It is just the same code written several times.

For the white-space test I use the shared `isHtmlSpace`, which probably lives in the nesting-limit header since every caller now includes it. I still need to check that its character set matches the old one: space, newline, tab, form feed and carriage return. If it differs, whitespace-only text would start being classified as Text, or the other way round. The tokenizer's `isAsciiLetter` goes the same way, and I need to confirm a shared definition is in scope there. The tokenizer's `rawTagName` appears unused and can go. In the page parser I add a small `isAllSpace` on top of `leadingSpace`, so the three places that compare `leadingSpace(text)` against `text.size()` read as what they mean.

String copying becomes `ParseArena::copyText(std::string_view)`, with the same body the tree builder's `copy` had. The arena is the natural owner: both callers already hold one, and a member avoids a free function that needs the arena passed in. The Gumbo copier's optional length out-parameter goes away. That path now copies from a `const char *` turned into a view, then sets `count` with `strlen` on the copy. That is one extra scan, but the result is the same for NUL-terminated Gumbo text. On our side, `count` comes from the view's size, as before, so text with an embedded NUL keeps its full length.

In the tree builder I add two private helpers. `newNode(kind, parent)` does the placement-new and sets `parent`. `newText(kind, text, parent)` builds on it and fills `text` and `count`. I keep these in the builder rather than giving `Node` a constructor that takes a parent. That keeps `Node` a plain record shared with the Gumbo copier, which sets fields itself. The document node is made with a null parent, as before, because `Node`'s default presumably leaves `parent` null. `insert` still chooses `m_document` when nothing is open. `insertCopy` still uses `m_open.back()` unguarded, which it already did, and it still shares `like->attributes` rather than copying them.

One thing to keep in `flushText` is the order of checks. Text is dropped when `m_open` is empty, because a document holds no text. The Whitespace-versus-Text decision still comes from `m_textAllSpace`, and clearing and resetting happen whether or not a node was made. Comments at the document level still go to `m_documentChildren`, not through `add`. The header declarations change to match: `copy` goes, and `newNode` and `newText` come in.

Tests should pin down that nothing observable moves. Whitespace-only runs between elements become Whitespace nodes, and mixed runs become Text. Text before any element is dropped. Comments inside elements and at the document level get the right parent and `count`. Attribute names and values are copied intact and NUL-terminated. Trees copied from Gumbo report the same text lengths as before. The tokenizer should still split tags and attributes at each of the five white-space characters, including form feed and carriage return.